When a player posts scores to an internet keeper, the mail holds only the text of the table. A keeper that replays game records to verify scores has nothing to check. Entries whose games were recorded should have those records attached, one file per entry, but only when the keeper's page says it checks records. Every other keeper should get exactly the mail it gets today, byte for byte. The mail must stay 7-bit. Only the head of the page may make that declaration; a player's name in the table must not be able to.

Today the highscores form calls exchange_->refresh with only the table lines and the regular/difficult mode. SmtpClient::send builds the upload right away on the calling thread as seven_bit_mail(mail_text(message, date)). So nothing about an entry's recorded game gets past the form, and the mail is always one plain text body. The keeper side already reads multipart mail with record attachments: its tests build such mail by hand in with_records, with a "lumbra-records" boundary, the text part's content fields moved into the first part, and base64 application/octet-stream parts named by record_part_name. The sending side has no equivalent.

The decision has to come from the fetched page, because that page is what tells us which keeper we are talking to. The page format already defines record_checking_meta. I will add page_checks_records. It looks only at lines before the "<!-- first row -->" marker, or at the whole page if there is no marker, and matches case-insensitively. The marker search moves into a shared helper so that read_web_table and the new check find the same line. Limiting the check to the head matters because row lines contain player-chosen names, and a name that holds the meta text must not switch on attachments. The parser tests cover the meta alone in the head, the meta upper-cased inside other head elements, no meta at all, and the meta in the table. In every case the rows must still read the same.

The form also has to pass along each rank's record file. It will fill one string per rank up to HallOfFame::ranks, empty where the entry has no record. Reading those files is disk work, so I will move composition into Transfer::run on the worker thread: the transfer carries the MailMessage and the date, and mail_to_send produces the upload there. The multipart building will live in one shared place, mail_with_files. The keeper test helper can then call mail_with_parts instead of keeping its own copy, so both sides cannot drift apart on boundary or part layout. I still need to check that the shared builder keeps the base64 line wrapping the hand-made version used.

Edge cases: an entry without a record gets no part at all, and the remaining parts keep their line-based names, so gaps are possible (entry-1 and entry-3 with no entry-2). The text part must carry its original body unchanged under "text/plain; charset=iso-8859-1" with quoted-printable encoding, so the keeper reads the same text either way. The whole message, attachments included, must stay below byte 128.

The test is parameterised over a page with and without the meta. It inserts Ann and Cy with record contents and Bo without, starts a relay that stores received mail, and posts. For the keeper that does not check records, it rebuilds the expected mail from score_mail_head, score_mail, mail_text and seven_bit_mail, using the Date header parsed out of the received mail. It then requires exact byte equality, which pins down that nothing changed for such keepers.

For the checking keeper, the test asserts a multipart/mixed content type and the exact text part with its two content fields and body. It also asserts the exact attachment part for entry-1.lmrc and entry-3.lmrc with base64 of the record bytes, the absence of entry-2.lmrc, and that every byte is 7-bit. In both cases it expects one mail and the usual success caption.